Opening a lesson file accepts values it should refuse. A stored position is only checked when its flag says it is in use, yet an opened lesson is saved again with every value it carries, so far-off or non-finite positions pass and are written back. A lesson that determines a position without one being set gives a message that does not name this cause. A task text of any length is accepted. Unused positions must be checked too, that case needs its own message, and a task over 10.000 characters must be refused with a clear German message giving its length.

Today `LessonModel::checkState` validates `truePosition` only when `hasTruePosition` is set, and `previousPosition` only when a position is set and `travelling` is true. Whatever sits in an unused slot is never looked at, but it is still saved again when the lesson is written back. Determining without a set position returns `kXMessage`. Travelling without a set position falls under the speed message, which does not fit. I want each of these cases to say what is actually wrong.

My plan is to check every position the file carries. A position that was never set is the zero vector, so an unset slot counts as valid if it is zero or a valid position. A slot that is in use must be a valid position. I prefer this to resetting unused values on load: the file would still hold garbage, and quietly changing it would hide the fault. The travelling and determining cases each get their own refusal. In the file test, one case keeps a default state and puts 1e308 into `truePosition.x`. Another stops travelling and puts -1e300 into `previousPosition.z`. Both must be refused with "Unzulässiger Standort". A default state with `determining` set must give "Positionsbestimmung ohne gesetzten Standort".

The task text is stored in code page 1252, one byte per character. So `scenarioOf` can compare the byte size against `maxDescriptionLength` before converting it. The refusal message groups thousands with a dot in the German way. The test fills the task to exactly the cap of 10.000 and expects it to open. It then adds "ä" and expects "Die Aufgabe ist zu lang: sie hat 10.001 Zeichen, erlaubt sind höchstens 10.000." The save dialog counts UTF-8 text, so I also need a `characterCount` helper. It must count "Größe €" as 7 characters, not as its byte length.

I am also adding a test for an entry that claims to be a `TBoolean` but writes its value with the tag of a small integer. It should be refused with "Ungültiger Werttyp im Elementstrom (Tag 2)". The element reader's current handling of a mismatched tag still needs a look to confirm it gives exactly that text. The UI side changes as well: the task is shown as plain text in a box that fits the screen, and the save dialog refuses a task over the cap. Those changes have their own tests.